A DXF file whose record or class names contain "^J" cannot be written back. The reader decodes "^J" to a line feed, and the writer then emits the raw line feed, which breaks the record across two lines. The class listed for such a name also ends up written a second time. Names should round-trip in caret notation so the writer's output can be read again.

In headerAndClasses, the loop over session_.classes() writes use.dxfName, use.className and use.appName as raw strings. It skips a name only when listed already holds it. Kept records hold their names encoded, so a decoded name containing a line feed never matches its encoded form in listed. The class is therefore written twice, the second time with a raw control character. The proxy object and entity filers have the same flaw: they call out.begin on originalDxfName().utf8().

QvDxfText already has appendEncoded, which writes caret notation for control characters. I will add a pair of encoded() overloads that return a new string, one for QvString and one for string_view, so each call site stays a single expression. In the class loop I will encode dxfName first and then use that encoded value for both the listed lookup and group 1. This keeps the comparison apples to apples. Groups 2 and 3 get encoded too. The fuzz test should read a finding containing "THING^JX", "END^JMARK" and "BAG^JX". It should check that each appears as a group 0 in the output and that exactly one CLASS record carries "THING^JX".